The polygon printout can run over several pages. Today none of those pages carries a page number, so a loose sheet of a long table cannot be told apart or put back in order. Each printed page should show its own number and the total, such as "Seite 2 von 5", once, in the bottom margin and flush right with the table. The wording should come from the application so that it can be translated.

Right now DrawPolygonPrintoutPage sets the label font and text size only when the page has table rows to draw. It then returns whether a further page follows, computing the count through layout.PageCount. I want it to write one line of text per page. That text sits in the bottom margin m, right-aligned to pageWidth − m using the canvas's TextWidth. Its top goes at pageHeight − m + (m − rowHeight)/2, so that a line one row high is centred vertically in the margin. The wording can't be built into the plan layer, because the app translates it. So PolygonPrintout gets an optional callable that takes the page number, counted from 1, and the page count. When the callable is empty, the page has no number. The app fills it in with Tr("Seite %1 von %2"). Because of this, the font setup has to move out of the count > 0 branch, since a page can get a number even with no rows on it. I also compute the page count once, for both the number and the return value. The layout comment in the header should say where the number sits.

The test runs over the existing PageCase rows. It uses a plain-English callable and checks three things on every page. There is exactly one text starting with "page ", and it reads "page i of n". It is placed at X = width − 250 − 10·length, which holds with m = 250 and ten dots per character on the recording canvas. Its Y is height − 183, from a row of 116 dots. The test also checks that drawing stops after the expected number of pages.